The preview code is not formatted consistently. Some statements are wrapped well short of the line limit, while others, mostly in the preview pane, run past it. That makes reviews noisy, because unrelated edits pick up reflowed lines. Please bring these sources into one layout with a single column limit, apparently 100, and keep the behaviour exactly as it is.

The preview job file wraps several expressions early, even though they fit on fewer lines within about 100 columns. These are the three-way prefix test in `IsFtpName`, the temporary-file pattern built from `TMPDIR` in `PrivateTextFile`, and the fallback error return in `PreviewJob::openText`. The preview pane has the opposite problem. The hit-range condition in `goToHit` and the `SetShareOpener` lambda header run past that width. Other calls, such as the `PreviewJob` constructor call, the `fromUtf8` call and the "Hit %1 of %2" label, are wrapped with deep argument alignment instead of breaking after the open parenthesis.

I'd rather apply one formatter pass across the files than fix lines by hand, so the result is reproducible. Only whitespace and line breaks change. Every token, including the message strings and the `/tmp` fallback, stays exactly as it is. The other preview sources probably need the same pass. There is nothing behavioural to test. The checks that matter are that the build still succeeds and that running the formatter again on these files changes nothing.